Several source files, including the script interpreter, carry lines far longer than the rest of the project. The worst case is the command dispatch in `Section`, where each `case` packs a label, a condition and a `return` onto one line. These lines fail the project's formatter check and are hard to read or review. Bring the interpreter and its neighbouring files into line with the formatter's output (the helpers, the fake quote server and the script tests) without changing what any of them do.

The interpreter's `Section` class dispatches on the first character of each script line through a long `switch`. Almost every case sits on a single line. Some have a one-line `if` with an initializer and a `return true` after it. Case `'g'` has a braced block that calls `readNumber` and returns `false` before falling out to `return true`. The `number` and `text` accessors each put a bounds test, an array index and a `nullptr` fallback into one ternary. The same packed style appears in the symbol switch (cases `'1'` to `'7'` plus the default), in `quoteCommand`'s `symbol` initializer, in `LineReader::next`'s scan loop and in `startsWith`. All of these run well past the width the formatter enforces, so any formatting check flags them. A reader also has to scroll sideways to see where a condition ends and the `return` begins.

What I want is pure layout. Behaviour must be byte-for-byte the same. The obvious temptation in the dispatch is to restructure it while I'm here, for example into a table of handlers keyed by command letter, or by pulling the inline cases into small methods like `copyOrEnable` and `arithmetic` already are. I'm not doing that. A table would change how the early `return false` paths ('g', 'r', '*') reach the caller, and it would turn a reformat into a logic change that needs its own review. Running the formatter and accepting its output keeps review to "did anything but whitespace move", and it matches what the formatter will produce on the next edit anyway.

A few spots need care when I wrap by hand or check the formatter's result. In case `'g'` the braces must stay, so that `return false` only happens when `number(r_)` yields a register; otherwise the case still returns `true`. Each `if` with an initializer (`'a'` and `'T'`) keeps its initializer and its combined condition together, and `'T'` breaks after the condition so its single statement remains the `if` body. Every case in both switches still ends in a `return` or a `break`, so splitting them onto separate lines adds no fall-through. The ternaries in `number` and `text` keep their exact bounds, `'0'`..`'z'` and `'0'`..`'9'`, only split at the colon. The `LineReader` loop condition keeps all four clauses, including the `kMaxLine` cap, with just the `++end` body moved to its own line.

The other files get the same treatment. The formatting helpers `percentTwoDecimals`, `saturatingInt` and `nextMonthFuturesSymbol` are wrapped. In the fake quote server, the instrument list becomes one entry per line, and `quoteAt`'s noise expression and the `newsPage` strings are wrapped. In the tests, the `FakeHost` overrides and the long `runScript` literals and `ElementsAre` expectations are wrapped. One test script is split into two adjacent string literals, "…/item/" and "GDAXI?…". The compiler concatenates those, so the script text is unchanged, but I should confirm the split lands exactly on the original boundary with no lost characters.

Nothing else should need to change. No signatures, names or values move, and the instrument entries keep their order and numbers, which matters because the fake pages iterate that list. If the project has a formatter configuration, which it probably does given this layout, I'll leave it untouched and let this bring the code up to it.

For testing, the existing script tests are the guard. They run scripts covering registers, arithmetic, column appends, section ends and the host commands, and they should pass without edits to their expectations. Beyond that, the useful check is that the formatter reports no diffs on these files afterwards, and that a whitespace-insensitive comparison of the before and after shows no token changes.